On open sites the fixed-echo mark on oblique beams is far too eager. Above the fixed-echo height, a gate is marked whenever its row shows a reflector's shape beside the air's peak. Speckle in one-minute spectra often gives air near zero Doppler that same shape, so the wind of 30–76 % of an open site's gates gets withheld even though it is good. A real mast or building jumps far out of the neighbouring gates at the same line, and air does not. Only gates whose echo stands out of their neighbours should be marked, so that good wind is kept.

Today the loop over gates from f up to G handles each row in one pass. If the fixed echo lies above the gate's centre height, it calls FixedEchoRemove. Otherwise it sets marks[g] from FixedEchoBesideAir alone, which is a shape test on that single row, with a spacing of 2 for the row's first gate because that gate's window is half-length. Nothing compares the gate with its neighbours, so air speckle near zero Doppler that mimics a reflector beside the peak is enough to blank the wind.

I want to add a second condition: the gate's centre line must also stand out of the same line in the gates below and above. I'll put the marking in its own function, FixedEchoMarkGates. Before any echo is subtracted, it reads each row's powers through RowPowers with the noise taken off. It takes the value at the line nearest the centre, and stores NaN for a row that can't be used. It then marks a gate only if FixedEchoBesideAir holds and FixedEchoStandsOut accepts the gate's line against its below and above neighbours, with noise[c] as the floor. The order matters: if removal ran first, lower gates would already be stripped and the comparison would be wrong. So I find `first`, the first gate whose centre is at or above the echo height, then compute the marks, and only then remove the echo from gates f to first-1. The function goes in the header so it can be tested directly. The classic moments path needs the same neighbour test so the two evaluations agree.

Edge cases need care. The marks must be sized to G even when nothing is marked, and a centre outside 1 to kNewEvalLines-2, or a negative f, must give all zeros. G is clamped to kGateCount. The lowest gate has no neighbour below, and gate G-1 has none above, so each passes NaN there. Gates below f are never read. The half-length spacing stays for gate f.

The test should use rows measured on an open site: speckled air between plain air gates, wind gates, and a mast gate that is much stronger than its neighbours. It should check that only the mast gate is marked. It should also include a weaker mast copy, to pin where the "stands out" threshold lies.